Some PNG files carry their EXIF data in the eXIf chunk with a leading "Exif\0\0" header copied from JPEG APP1 segments. The orientation in such files is ignored today, so the pictures open unrotated. They should open in the same orientation a viewer shows.

The EXIF orientation handling already covers JPEG and PNG for all eight orientations, and JPEG can find its Exif segment among other APP1 segments. For PNG, the eXIf chunk is probably handed straight to the TIFF parser on the assumption that it begins with the "II" or "MM" byte-order mark. When a writer copies a JPEG APP1 payload into the chunk, the six bytes "Exif\0\0" come first, so the byte-order check probably fails and the orientation is dropped.

I would have the PNG reader check for that exact six-byte prefix and skip it before parsing. I would not try to scan forward for a byte-order mark, because that could latch onto stray bytes. A chunk shorter than the prefix should still go down the normal path and not be misread. The test builds a big-endian orientation-8 TIFF, puts the header in front, embeds it with WithPngExif, decodes it as ".png", and expects the cells "CF/BE/AD", the rotated layout.